The spare board window keeps its own copy of the board behaviour that the analysis board windows already share: its own slot, new-game and undo handling. The tests of that window also carry their own picture checks. It should share the analysis windows' board behaviour, so the two cannot drift apart. It must still take a fresh slot at every load.

Form_AAG is a DrawingSurfaceWidget that keeps its own slot_, starting at -1000 until the load takes one. It also has its own Command_new_Click and Command_huiqi_Click. The analysis board windows get the same play from BoardWindowModel, so I make Form_AAG derive from it as well. slot() then returns window_slot(), the window's own handlers go, and the model's Form_MouseDown is brought in with a using-declaration so the twips overload does not hide it. The header comment has to say that this window, unlike the analysis ones, takes a new slot at every load. It also has to say that the buttons now show their own errors while the load and the click still throw. The model probably remembers which slot each window class owns, so reset_program_state must call forget_window_class_slots, or one test's slot would leak into the next.

In the spare board test, last_move_marked duplicates a check the analysis tests need too. It walks the drawn operations and expects the final one to be a filled circle in kLastMoveColour at x*kCell, y*kCell. I replace its body with a call to test::last_move_marked from a shared board_picture support header, passing kCell. The tests should still pin down that the red mark ends the picture at the right point. They should also pin down that new game and undo still work through the shared model, and that each load gets a distinct slot.